The separator-line test only accepts 8-bit text, so the editor window's UTF-16 frame-line check carries its own copy of the same length-and-dashes rule. The two can drift apart. One test should serve both kinds of text, so the rule lives in one place.

Today IsSeparatorLine takes a std::string_view. It returns true when the size equals SEPARATOR_LENGTH and find_first_not_of('-') finds nothing. IsFrameLine works on std::u16string_view and repeats that check inline with u'-', because a u16 view can't be passed to the 8-bit function. I could add a second overload for u16string_view, but that still means two bodies. A generic lambda held in an inline constexpr variable gives one body for any character range. It checks std::size(line) against SEPARATOR_LENGTH and uses std::ranges::all_of to require every element to equal '-'. Comparing a char16_t with the char '-' works through ordinary promotion. That needs the algorithm and iterator headers.

IsFrameLine can then collapse to the Author: test on the first line or'd with IsSeparatorLine. Callers that pass a std::string or string_view probably still compile, but that needs a check. A test should cover both char and char16_t input: a line of exactly SEPARATOR_LENGTH dashes passes, while one dash short, one dash over, an empty line, and a line with a single non-dash character all fail.